The library tests only check return codes and the library's log text. Nothing confirms which command bytes actually reach a card over the simulated bus, or what each card is told its number is. A regression in the bitsync command encoding could slip through: for example, the quick-react mode ignoring the upper bits of its argument, or a wrong byte in the bit-rate set-up. So could wrong card numbering when eight cards are spread across the 9080 and 9056 bridges. I want tests that pin the exact bytes the card receives in both cases.

Today the fixture writes a bus description that holds only the device count and the per-device sections. The tests read back the log, for instance counting "Signature for TQ27 card" or finding "Total cards of this type found is 3". That shows the library believed it did the right thing. It says nothing about the register traffic the simulated card saw. The eight-card test proves that eight cards open, but not which physical device ended up as which card number.

To observe the traffic, I want the simulated bus to record every register access in a journal. Each line has the form "D<N> <R|W> S<space> <offset> <value>". I'm adding an optional flag to the fixture constructor, defaulting to false, so existing callers keep their current bus file unchanged. When the flag is set, the fixture adds a Journal line to the SimulatedBus section, and a new accessor reads journal.txt from the test folder, stripping carriage returns. I still need to check that the simulated bus honours that key and writes the file relative to the test folder.

Comparing the raw journal would be brittle, because it also contains status reads and busy polling whose count depends on timing. So I'll reduce it to command bytes as the card latches them. A write to offset 000E holds the pending byte. A write to 000F with bit 0x04 clear marks the strobe low, and the next 000F write with bit 0x04 set marks it high. At that point the pending byte, if there is one, counts as a command and is then cleared. A pulse with no fresh write to register 14 in between probably acknowledges a reply and should not produce a command. Reads are skipped by matching " W S". Lines shorter than 15 characters are skipped before the offset and value are cut from the end of the line.

The bitsync test opens one card in slot 6 and reads the bitsync options. It then sets quick-react mode with 0x101, where only the low byte should count, and loads a set-up with BitRate 1024000 and LoopBandwidth 3. The expected sequence comes in groups: the configuration read ("ED", "0A"), quick react on ("0E", "0A"), the set-up bytes for rate, loop, codes and modes, and finally the special commands ending in "0A". Pinning the whole list catches dropped, reordered or mis-encoded bytes. Because 0x101 is passed, it also catches any leak of the high byte.

For the eight-card test I'll turn the journal on and collect every write to offset 0020 in space 3, the card-number register. The 9080 devices (5 through 9) come first and the 9056 devices 1 through 3 follow. Device 4 is left out, since only three places remain. Cards 0 to 6 are written as 1 to 7, and card 7 wraps to 0. The expected lines are therefore D5 through D9 with 01 to 05, then D1, D2 and D3 with 06, 07 and 00. Matching whole lines pins device, space, offset and value together, and also asserts that device 4 never gets a number.

Outside this file, the fixture header and source need the constructor parameter and the journal accessor. The header comment should describe the line format so later tests can filter the journal the same way.